The store lets any caller set its selected fence, preferences, workspaces and active workspace directly. The Super+K hot key also reaches SpotSearch only through a callback that the panel manager wires up by hand. State changes should instead go through named store operations, and the hot key router should toggle SpotSearch on its own. That way callers stop patching state piecemeal, and the hot key works without outside glue.

At present DesktopPanelManager builds the HotKeyRouter from the store alone. It then assigns onOpenSpotSearch a lambda that calls commands.toggleSpotSearch(), so Super+K only works because of that wiring. When a panel becomes key, the manager calls m_store.setSelectedFenceID(fenceID). I want the router to take DesktopCommands in its constructor and dispatch the hot key itself, so the manager passes commands and drops the callback. Because that callback goes away, the tests change. The runtime test drives the key through handleHotKey(HotKeyRouter::spotSearchHotKey), and the router test counts CommandSpies' spotSearchToggled instead of a local counter.

For selection I call the store's selectFence. It is a named action instead of a raw setter, and the control center, fence lab and fence menu use it too. Preference setters give way to specific operations such as setSnapGap and setPreferrediOSLayout. Tests that seeded state through setters now go through restoreWith. The router test should still show that Ctrl+K is not swallowed, and panelBecameKey should still raise the panel's alpha unless the curtain is hidden.